Two printing test suites, the paper-margin test and the PostScript test, each declare their own copy of the same printout description. Each also repeats the steps that open the worked example and its window. They should share one description and one way to reach a printed window, so the copies cannot drift apart.

Today the paper test defines a `Printout` struct with its own `PrintTo`, and the PostScript test defines an identical `PrintedWindow`. Both test bodies call `enterAndShow(workedExampleEntries())`, click the opener on Form4 when one is given, settle, look up the form and assert that it is visible. I'll move `Printout` and its `PrintTo` into the shared testing header, next to `ResultsTest`, in the `termalo::testing` namespace. Keeping `PrintTo` there matters because gtest finds it by argument lookup and uses it to print the window name as the parameter. That header needs `<ostream>`.

I'll add a `showWorkedExample` member that does the steps above and returns nullptr when the window is missing or hidden. This way each test keeps a single `ASSERT_TRUE(window)` and does not assert inside a helper. An empty opener still means Form4 itself. Both suites then use `Printout`, and the PostScript instantiation has to be renamed to match. The existing parameterised tests already cover this and should pass unchanged.